The web page can only play against the engine programs by name, and each program either has a fixed strength or takes a seconds-per-move budget. A casual player has no easy opponent, and there is no graded ladder from a beginner's level up to engine-pro at its strongest. Games also always begin at the initial position under one set of rules. The page needs named levels, weakest first, ahead of the programs. It needs games that start from a given position under a chosen rule preset. It also needs a repeatable evaluation of every position for the bar, the graph and the hint, the same on every run and machine.

Today an EngineQuestion holds the board, the side to move, the history "from the initial position" and a time budget. An EngineKind holds an id, a label, a timeBudget flag and a think function. So every engine assumes the game began at the standard start and follows the default rules, and the only knob is whether the request sets the seconds. None of that can express a weaker opponent, a pasted starting position or a rule preset.

The question has to carry the rest of the game's context. That means start and startSide, so history can be replayed from where the game really began, plus a GameRules value and a seed. I am adding the seed because the weak levels pick at random, and an explicit seed lets a test fix the choice. EngineKind also gains isLevel, askSeconds (only engine-pro lets the request say its seconds) and seconds, which is a level's own time per move. The page can then list levels and programs together and know which ones need a budget field.

To make a level weak I will not write a separate evaluator. Each legal move gets scored by engine-pro's search of the position after it, to childDepth plies. The level picks at random among the moves within marginScore of the best, and with blunderPercent chance it picks among all moves. WeakLevel and thinkWeak are public so tests can use them directly. A zero margin with no blunders should always return a best-scoring move. A 100% blunder rate should still return only legal moves. The same seed should give the same move. A position with a single legal move must just return that move.

For the page's evaluations, a node limit instead of a time limit keeps the answers stable across machines. PositionJudge wraps one ProSearch behind a unique_ptr so one table is reused for a whole request. The destructor is declared here and defined where ProSearch is complete. The server caps the work per request and the page asks again in batches. Tests should check that judging the same position twice, or on a fresh judge, gives the same score and move.